Writing wide decimal columns (high precision, stored as up to 16 big-endian bytes) is slow, because every value goes through per-digit arithmetic over 16 bytes even though most values are small. Those values should convert faster, producing byte-for-byte the same output.

Today UnscaledBytes builds every value in a zeroed 16-byte buffer: for each digit it multiplies the whole buffer by ten and adds the digit with a carry, then applies the sign and copies out the requested number of bytes. That is sixteen byte operations per digit for every value in the column. Yet most values in a wide column have only a few digits, well within what an int64 holds. So when count is at most kInt64Digits, I accumulate the digits into an int64, negate it if needed, and write it from the last byte backward, shifting right by 8 each step. The arithmetic shift sign-extends, so the high bytes of a 16-byte output come out 0xff for negatives and 0 otherwise. Every shift is by 8, never by 64 or more. Longer digit strings keep the existing path.

The bound matters. kInt64Digits has to be a digit count whose largest value cannot overflow int64, and I should confirm it is. A test should compare the fast path against the wide path at count equal to kInt64Digits and one beyond it. It should cover negative values, zero, a negative zero, and several byte widths up to 16, checking that the sign extension and the output bytes match exactly.